The Subversion readers lose information in two places. In `svn log` output, the "Changed paths:" block of each revision is dropped entirely, so a reader can't see which files a revision touched. In `svn status` and `svn update` output, a line whose status columns hold a character outside ASCII, which is no letter svn ever writes, is still squeezed into a status code or notice, and what was really written gets mangled. Changed paths should survive, following their revision's entry. Lines with such foreign column characters should pass through exactly as written.

In `SvnLogParser::parse`, once `changed_paths` is set, every following line hits `if (changed_paths) return;` and is discarded. The `flush` lambda only appends the pending message as " | CM:" to the last Raw record. To keep the paths without disturbing that join, I'll collect them in a second vector beside `pending`. When `flush` runs, after the message has been folded into the revision's record, each path is pushed as its own `VcsRecord::line`, and then the vector is cleared. That ordering matters because if the paths were pushed as they arrive, `out.back()` would no longer be the revision record when the message joins. So they have to wait for the flush. Lines like "Merged via:" inside that block probably ride along the same way. I'll note that in a comment.

For status and update, the shared kit now has `foreign_status_columns`. It counts columns by UTF-8 character rather than by byte, and it reports a line only when a non-ASCII character sits in a column, a blank follows the columns, and more text comes after. Without it, `update_columns` and the letter readers slice bytes and would split a multibyte character. In `SvnStatusParser` I'll check both the SvnStatus and SvnUpdate layouts after `update_columns`, because status output can carry either shape. In `SvnUpdateParser` the check has to come before `update_columns`. In both parsers a foreign line is pushed as `VcsRecord::raw` of the untrimmed line, so its leading blanks, which are columns, stay intact. The bzr readers get the same guard elsewhere.

Tests should cover a log entry with changed paths: the message joins the r-line, and the paths follow it in order, one record each. They should also cover status and update lines like "  é  a.c", which must come out verbatim. Ordinary lines such as " M a.c" and update lines must be unchanged.